A pause lease currently hands out the whole sweep engine, so a utility or bench can reach in and poke its public working fields (the window type, the IF in use, the receiver constants) behind the engine's back. We want the lease to offer only what a tuning utility actually needs, namely a read-only view of the plan in force, the missing-data count, a peak hint and window selection. The engine's state must stay consistent with what the next sweep plans.

Today InstrumentLease::Engine() returns a mutable SweepEngine&. SelectWindow writes doc_.engine_.windowType directly, and ReturnToFirstIf resets doc_.engine_.ifInUse from Receiver().ifFreq1Hz. BindContext calls ApplyReceiver to copy the sample rate and IF frequencies into the context. The engine is moving its working state behind private members: windowType_, peakFreqHint_, clockMode_, receiver_, and an loPlan_ that holds the start/stop, the LOs and the lo2SecondIf flag. It also gains PlanInForce(), which returns a SweepPlan snapshot, and the context now carries that plan instead of loose receiver fields. Because of that, the lease can no longer expose the engine itself. I am replacing Engine() with Plan(), which returns the snapshot by value. I keep an Engine() alias returning the same SweepPlan so that earlier callers still compile, although anything that mutated through it will not compile and probably needs a look. Alongside Plan() come MissingDataCount() and HintPeak(), which forward to the engine, and SelectWindow now goes through the engine's setter.

BindContext sets context.plan from PlanInForce(). ReturnToFirstIf drops its ifInUse write, since PlanInForce derives ifInUse from receiver_.ifFreq1Hz anyway. Tests should pin down three things. First, Plan() after SelectWindow reports the new window type. Second, a bound context's plan carries the receiver constants of the current clock mode. Third, HintPeak reaches the engine.